A hostile package can end the whole launcher during the preflight survey. If the archive library reads an entry name it cannot convert while errno still holds a leftover ENOMEM from an earlier, already handled failure, the library ends the process. Such a package should just be refused with a problem reported, and the launcher should keep running.

Today ReadPackageEntries loops on archive_read_next_header directly and never touches errno first. When the library fails to convert an entry's name, it looks at errno and ends the process if errno says ENOMEM. That ENOMEM can be stale: an earlier failure, such as a package asking for a huge buffer, sets it, and our code handles that and carries on. The fault is the leftover errno. It is not a real out-of-memory condition at that read. I could try to clear errno wherever the earlier failures are handled, but those spots are scattered and easy to miss. Clearing it immediately before each header read covers every path, so I'll put that in one helper next to PackageSource and declare it in its header with a comment saying why it exists.

ReadPackageEntries gets switched over to the helper. Other readers that call archive_read_next_header, such as extraction or the packaging tool's checks, probably need the same switch, and I still have to look at them. The test sets errno to ENOMEM by hand, surveys a package whose entry name can't be converted, and expects survey.problems to be non-empty. That passing pins down that the process survives and the package is refused.